The main window's tests are flaky and too tightly bound to one display setup. The helper that closes modal boxes lives inside the window-test helpers and owns a mutable list that tests clear midway through. Under an offscreen platform the tests sometimes act on a table whose view does not yet know its rows. They also type into a window that an error box has just left inactive. Sizes depend on frame details. I want these tests to pass reliably and to still check the same behaviour.

Today ModalCloser sits in the window-test helpers. It polls every 5 ms for the active modal QDialog, records its title, text and icon, closes it, and keeps the results in a public Boxes list that tests empty with Clear(). I am moving the closer into its own support header, where it exposes Boxes() as a read-only accessor. Here I keep only a free Texts(closer, from) that takes the box texts from a starting index. Tests then remember how many boxes they have seen instead of wiping history. The refusals test records the count before pressing Return. escDuringARun now expects the earlier "中断しました" to still be in the list after the second run, rather than clearing it. The other calculation tests call Texts(closer) in place of closer.Texts().

The flakiness has two causes I can name. First, the table's view only learns of its rows at its next repaint, so ShowNewForm returns too early. I wait until StringGrid1's model reports rowCount() above zero, and I warn rather than fail, as it already does for window activation. Second, a closed error box can leave the window inactive, so the next key press goes nowhere. In PressIn I reactivate the window and QVERIFY that it becomes active before setting focus.

The layout tests change alongside. Control positions and the 632x434 client size are checked on an unshown form after layout()->activate(), because offscreen the smallest frame size enlarges a shown window. A separate test pins that the frame shrinks to exactly 640x480. The resize test checks the grid relative to the actual client size.